In the thickness map, the edge figures of a cross-section should read as if you were looking at the lens from the front. For cuts at 90° and above they don't. A cut at, say, 150° shows on its left the thickness of the end that actually lies on the lens's right. A vertical cut's two ends are simply "left" and "right" on the line, and nothing says which is the top and which the bottom. Opticians comparing the picture with the lens get misled. Cuts should read left to right as seen from the front. Vertical cuts should name their top and bottom ends.

In `medir`, each eye gets two sections at `eje` and at `eje + 90` taken modulo 180, so `s.angulo` always lies in [0, 180). The profile is walked from `front()` to `back()` along that angle. In `rotular`, the front end's thickness is placed at the profile's left and the back end's at its right. Probably the walk starts at the negative end of the direction. If so, any angle past 90° has a negative cosine, which puts that first end on the lens's right while it is printed on the left. At exactly 90° the first end is the bottom, and nothing marks it as such.

My fix is to fold the angle into [-90, 90) when it is stored: anything at or above 90 becomes the angle minus 180. That is the same line through the lens, walked the other way, so the first end is the one further left. For an exact vertical, 90 becomes -90, which makes the walk run top to bottom. The title keeps using `angulos[j]` or the axis, so "90°" and "Eje 150°" read as before.

Folding the angle is cleaner than flipping the labels in `rotular`, because every later use then agrees on the direction. I still need to check that the drawing of the cut across the lens, and the sampling, accept a negative angle. A vertical cut can't be told apart by left and right, so when `s.angulo == -90.0` the end labels become "arriba" and "abajo" ahead of the millimetres. The exact comparison works because 90 − 180 is exact, and 90 itself arises exactly from an axis of 0. A cut at 89° stays at 89 and keeps the left-first rule, and it gets no names. That seems right, since its ends do differ sideways.

The longer end labels need room. In `disponer`, the width threshold for keeping sections now also counts the width of "arriba abajo ", so narrow pictures drop the sections instead of crowding them. Tests should cover a right eye whose prism base is at 90 with a vertical cut, expecting "arriba" on the thicker top and "abajo" on the thinner bottom. They should also cover an oblique axis at 150°, to pin the left-to-right order past 90°. A layout case with vertical cuts (axes 90 and 180) should confirm that the labels fit or that the sections give way.